The face filter resolves its "image" and "config" file names its own way, unlike the other filters. It accepts absolute paths and names that climb out of the template folder. It should follow the same rule as every other file setting: names resolve against the template folder, and nothing is read from outside it.

Today CF_Face::LoadPicture uses a private lambda. Names starting with '.' or '/' go to ResolveFileName, and any other name is joined onto folder_ with platform::JoinPath. An absolute name therefore goes through ResolveFileName's check. A plain name containing ".." is joined without any check on where it ends up. ResolveFileName in the base filter now handles plain, "./" and backslash names the same way, and returns "" with a reason when the result lies outside the allowed folder. That makes the lambda redundant. Worse, its JoinPath branch would skip that check. Keeping a local variant would only let the face filter drift from the rule again, so I call ResolveFileName directly for both settings and drop the platform/Folders.h include.

One edge case is an empty setting. The lambda returned {} early, so I should confirm the shared resolver also gives "" for an empty name. A rejected image now loads nothing, which matches the behaviour when no image is set. A rejected config while the image resolves still calls LoadFacePicture, but with an empty config. I also need to check that "image" and "config" are among the face filter's FileSettings, so that CheckFileSettings reports the refusal at template creation instead of silently skipping it. Tests should cover three cases: a plain name loads from the template folder, and "../x" and "/abs/x" both load nothing.